The fuzz harness's XML check assumes `kestrava_group_xml` always groups its bytes exactly as the legacy XML call does. Now that the call decodes UTF-16 input and refuses UTF-32, that assumption no longer holds. The fuzzer would report faults on inputs the library handles as intended, and it never tests whether UTF-16 text is grouped correctly. The harness should expect the behaviour that fits each detected encoding. It should also confirm that a document sent as UTF-16 groups exactly like the same document sent as UTF-8.

Today `check_xml_input` copies the fuzz bytes into an exact-length buffer with no terminator and calls `kestrava_group_xml` on them. It then runs `check_result` against the result and outputs that the legacy path gave for the NUL-terminated text, and reports any difference. That comparison is right only when the library reads the bytes the way the legacy call does. The library now sniffs the encoding, decodes UTF-16 and returns 99 for UTF-32. So any input that starts with a UTF-16 or UTF-32 byte-order mark, or otherwise sniffs as one of those, would show up as a spurious mismatch.

I'll branch on `kestrava::sniff_text_encoding(data, size).encoding`, so the harness includes `text_encoding.h` and agrees with the library on what the encoding is. For UTF-8 the old `check_result` comparison stays as it is. For either UTF-32 order, both the returned value and `r.result` must be 99. For UTF-16 from raw fuzz bytes I have no independent reference, so I only check internal consistency. The returned value must equal the stored `r.result`, and a message must be present exactly when the result is 99. The switch covers all five enumerators, so a new encoding would probably draw a compiler warning here.

Those weak UTF-16 checks are not enough to test decoding itself, so I'll add a round trip. I take the text up to its NUL (the length is `strlen` of `text`). When those bytes are valid UTF-8, I re-encode them as UTF-16 with a byte-order mark and pass them to `kestrava_group_xml`. The reference is `kestrava::group_xml_text` on the same UTF-8 text with a UTF-8 byte-order mark in front, which the legacy reader probably treats as equivalent to plain UTF-8. The two results must agree under `check_result`.

I'll write the encoder, `utf8_to_utf16`, in the harness instead of using the library's decoder. If the same code produced both sides, a shared bug would pass unnoticed. A separate encoder means each checks the other. It has to reject anything that is not strict UTF-8, or the comparison would accuse the library of mishandling text that was never valid. So the lead byte must be below 0x80 or fall in C2–DF, E0–EF or F0–F4. A sequence may not run past the end, and continuation bytes must be 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong three- and four-byte forms. It must not exceed U+10FFFF, which catches F4 followed by a high continuation byte, and it must not fall in D800–DFFF. Values above U+FFFF become surrogate pairs. On any rejection the function returns false and the check returns "" without comparing.

For byte order I take little-endian when the input size is even and big-endian otherwise. Both orders then get exercised without spending fuzz bytes on the choice. The UTF-16 bytes go into an exactly sized heap block, not the string's own storage, so a sanitizer catches any read beyond their length. As before, `r` is filled with 0xA5 before the call, so `check_result` can find fields the call failed to write.

The test should pin down a few things. The UTF-8 path still matches the legacy result. UTF-32 is always refused with 99. The stored result and message agree with the return value. Valid UTF-8 re-encoded as UTF-16 in either byte order groups with the same result and outputs as the UTF-8 form. Inputs with invalid UTF-8, or with a NUL partway through, are limited to the prefix before the NUL or skipped entirely, so they raise no fault.